The settings code that stores each printer's calibration has to include the sheet printing header just to get the calibration values and their text form. That header drags in the page layout, the transform math and the test-page printing, so the settings layer depends on printing. We want the calibration values, their bounds, and reading and writing them as settings text to live in a shared place. The settings store should then depend only on that, and printing only on what it needs. Behaviour, stored format and accepted ranges must stay exactly as they are.

Today this header defines PrinterCalibration: four whole-tenth fields, the offset bounds -200..200 and scale bounds 950..1050, and a member deviceTransform that builds the painter correction for a portrait or landscape A4 page. It also declares calibrationKey, formatCalibration and parseCalibration, which only the settings side needs. The store's header includes this sheet header for those. The type and its string form are plain values, though, and the transform is the only part that needs the page layout and QTransform.

I'll move the struct and its bounds into a common header that both sides can include. Probably formatCalibration and parseCalibration go with it, since the store still writes the value "as formatCalibration writes it". This header then includes the common one. deviceTransform can't stay a member without pulling QTransform and QPageLayout into the common header, so it becomes a free function here, calibrationTransform, taking the calibration as its first argument. The body stays the same, only reading the fields through the parameter. The caller in the print path that used calibration.deviceTransform switches to the new call, and the test-page printing probably needs the same check. calibrationKey has one user, the store's path(), so it moves into an anonymous namespace in the store's source. The store's comment then has to spell out the key rule itself. QRegularExpression is no longer needed in the printing source.

Nothing should change in what gets produced. Tests should pin the key mapping through the store's path, where only ASCII letters, digits, "_", "-" and "." are kept. They should check that "15,-5,1000,1000" round-trips, that out-of-range or malformed values give no calibration, and that the portrait and landscape transforms match what deviceTransform gave.